Scope and display settings are loose globals scattered across the engine and display namespaces: channel on/off flags, positions, offsets, marker levels, mode flags and pen colours. Nothing in the code says which of them belong together, and they cannot be seen, reset or handed around as one unit. This makes the code hard to follow and hard to test. The scope state and display state should each be reachable as a single grouped object, with the same behaviour as today. Ground-marker placement and the inverted-CH2 check in this file should read their settings through that grouping.

Today this file reads bare globals from the engine and display namespaces. PlaceGroundMarker does this under using-directives: SpectrumMode, Ch1On/Ch2On, DemoMode, Ch1Position/Ch2Position, Ch1OffsetDac/Ch2OffsetDac, and Ch1PenColor/Ch2PenColor. It also writes back through conditional lvalues into Ch1MarkerLevel/Ch2MarkerLevel and Ch1GroundLevel/Ch2GroundLevel. InvertedCh2Shown reads engine::InvertCh2Mode and engine::MathOff. The rest of the project is moving these same variables onto grouped state objects. Engine flags go to engine::ScopeState. Display colours and positions go to display::DisplayState. Persistence settings go to display::PersistenceState. Once the free variables stop existing, this file has to follow.

The change is mechanical, and I keep it that way. Each engine name is qualified as a member of ScopeState, and the pen colours come from DisplayState. I could lean on the using-directives with a local reference alias, or add accessor functions. Writing ScopeState.X out in full matches how the other files are being converted, and it makes every read and write obviously the same variable as before. The conditional-operator assignments such as (ch1 ? ScopeState.Ch1MarkerLevel : ScopeState.Ch2MarkerLevel) = level still work, because both branches are lvalues of the same member type. I need to confirm the two members share one type, or the ternary stops being an lvalue.

The logic itself does not change. Demo mode still computes the level as position times 2 plus 128, and mirrors only the drawn glyph for an inverted CH2. With a valid fit, the level mirrors as 255 minus level and updates the marker level. Without a valid fit, the function returns NoCalibration and draws at zero. The early NotShown exit still fires in spectrum mode or when the channel is off. I should still check that nothing else in the project touches the old names, such as dialogs, big-screen forms or settings load/save. I should also check that both namespaces' using-directives don't leave an ambiguous unqualified DisplayState.

A test should set fields on ScopeState and DisplayState directly and then call PlaceGroundMarker for each channel. It should cover NotShown in spectrum mode, the demo levels with inverted CH2 and math on, and the mirrored marker level from a valid fit. It should assert that the matching ground and marker members are written and the other channel's are left alone.